The BMP decoder is a single long function. It reads the file and info headers, validates what it supports, reads the colour table, fills in the default colour masks, checks that the pixel data is long enough, and converts every row, all in one body that shares one set of local variables. This makes it hard to read and hard to extend with new pixel formats or compression kinds. I want it restructured into separate, readable stages. Accepted and rejected files must behave exactly as they do now, and the error messages must stay the same.

Today decodeBmp does everything inline. It reads pixelOffset and headerSize. It branches on a 12-byte OS/2 core header versus a 40–124 byte info header. For BI_BITFIELDS or BI_ALPHABITFIELDS it reads masks right after the 40-byte header. It flips a negative height into topDown and rejects unsupported compressions and bit depths. Then it calls checkPictureSize, reads up to 1<<bitCount palette entries (tolerating a short table unless no entry is available at all), and sets default masks for uncompressed 16 and 32 bits. Last, it checks the pixel data length, allowing the last row to be unpadded, and converts each row in a switch on bitCount. Locals like width, height, compression and masks are threaded through all of this, so any later stage can quietly depend on any earlier one.

The fix is to give each stage its own unit inside the anonymous namespace. A plain header struct holds everything the headers say, including topDown and the resolved masks. A header reader fills and validates it. A palette reader takes the header and returns the 256×3 table. A row converter holds a reference to the header and palette plus the three MaskChannel objects, and turns one file row into one picture row. decodeBmp then becomes a short sequence: read the header, check the size, read the palette, check the length, allocate the picture, loop over rows.

I move the default 5-5-5 and 8-8-8 masks into the header reader. After that, the masks in the struct are always the ones actually in effect, though the row converter still checks the compression for 32 bits. That is the reason I don't leave them next to the MaskChannel construction: the header stage should own every decision about how pixels are laid out. The row loop stays outside the converter. Row order (topDown) and the byte offset from rowBytes are framing concerns, so the converter only needs a source pointer, a destination pointer and a width. I considered making it a free function that takes many parameters, but a small struct built once keeps the MaskChannel setup out of the per-row path.

The ordering has to stay exactly as it is, because it determines which error a malformed file reports. Header validation runs before checkPictureSize, the palette is read after the size check, and the pixelOffset and length checks come after the palette, just as now. The mask defaults used to be set after the palette read, but they don't affect any error, so moving them earlier changes nothing observable. The palette reader returns early for more than 8 bits, matching the old if-guard. Inside the converter I take a local copy of bitCount for the index math, the same as the old shift and mask computation.

Nothing outside decodeBmp should need to change, because its signature is the same and all the new pieces live in the anonymous namespace. The closing brace of that namespace moves below the new helpers. I still need to check that `<array>` is already included, since the palette type now appears in function signatures.

Existing decode tests should pass unchanged. They should pin down the following: every supported depth (1, 4, 8, 16, 24, 32), 16 and 32 bits both with and without bitfields, top-down and bottom-up files, OS/2 core headers with 3-byte palette entries, a truncated colour table that still decodes from its available entries, a missing table, a missing last-row padding that is accepted, and each failure message arriving in the same order as before.